The PID editor widget cannot be built without the whole application session. It takes a Session and a UserDialogs, assembles its own set of collaborators from them, writes to the session's history on every judged send, and needs a separate setter call to learn whether traffic goes over TCP. This ties the widget to the shell and makes it hard to construct in isolation, for example in tests or in another window. The editor should depend only on the pieces it actually uses. The owning window should decide how those pieces are wired and what gets recorded in history.

Right now PidEditorWidget's constructor takes Session& and UserDialogs& and builds a PidEditorContext inline. The context holds loops, dialogs, log, the dispatcher as answers, and lambdas for the active link, the caption, setCaption, backupDir and findDataFile, all but the caption reaching into the session. overTcp goes through a useTcp_ std::function that frmPID injects later with setUseTcpSource. The widget also connects PidSafeSend::judged to session_.history().AddEvent. Beyond building that context and the history hookup, the widget needs the session in only one place: LoopChosen reads session_.loops().selectedIndex() to put the combo back when SelectLoop refuses.

I'll have the constructor take a const PidEditorContext& and keep only a PidLoops& loops_ taken from context.loops. That removes the Session and UserDialogs forward declarations, the shell/Session.h include and the functional header, and pid/PidLoops.h comes in instead. frmPID then builds the context itself. overTcp calls connection.useTcp() directly, so setUseTcpSource and useTcp_ go away and there is no longer a window in which the source is unset. The caption lambda uses frmPID's own windowTitle() rather than window()->windowTitle() from inside the editor, which should be the same window when the editor is embedded there. The judged-to-history connection also moves to frmPID, through editor_->controller().safeSend().

I'll also drop lastBackup() from the widget, which is probably unused now; I still need to grep for callers. frmStepTest takes PidEditorWidget& and Session& today, so it will move to taking PidLoops, the PidEditorController, dialogs, log and a linkConnected function. Its dispatcher, replay and history hookups then have to be wired by whoever creates it, and that call site needs a look. A test should construct the widget from a hand-built context with stub lambdas, check that a refused loop change restores the combo to loops.selectedIndex(), and check that judged still reaches history through frmPID.